When a change to the defaults cannot be written because another process holds the settings lock, it waits beside the settings file until the next start. Only the defaults layer picks these waiting changes up. Any later opening of the settings store, from any process, should apply them, so no reader sees stale values.

In this test five changes are made while a lock descriptor is held, and quitting keeps them: settings.plist does not contain whileHeld1 yet. After the lock is released, the test only calls Defaults::resetForTests and then reads through Defaults::intValue. So the folding-in of waiting changes is probably tied to the defaults layer's startup, not to opening the store. A separate process that constructs a SettingsStore on the same path would read the old file and miss those changes. I want to move the merge into the store's opening, so every process that opens it applies the waiting changes. Putting it only in Defaults would leave plain store users behind.

The test should pin down three things. First, while the lock is held, all five changes land in exactly one ".pending" file, not one file per change. Second, a bare SettingsStore construction, standing in for another process's start, applies them, so a fresh store reads whileHeld3 as 3. Third, after Defaults resets, all five values are present and the folder holds only settings.plist. One edge case still needs a look: opening the store while the lock is still held should leave the pending file alone rather than fail.